The test kit can only load a bare record stream as a worksheet. Whatever the BOF says, it always builds a worksheet object. That means chart sheets and other section types cannot be loaded and checked in tests. I want to load a section from a bare stream as whatever class its BOF type names, so chart-sheet behaviour can be tested. Loading an actual worksheet should keep working the same way.

Right now LoadSheet wraps the stream in a workbook, seeks past the leading record, reads the BOF and always makes a TWorkSheet. The BOF's type word is ignored, so a stream whose BOF says chart still comes back as a worksheet. I'll add a general LoadSection that reads the type word at offset 2 of the BOF data and passes it to CreateSheetSection. That way the kit follows the same class dispatch the real reader probably uses, instead of keeping its own switch. The rest of the load sequence stays the same: LoadFromStream with the globals' SST, or null if there are no globals.

LoadSheet stays for existing callers and becomes a thin wrapper. It casts the result to TWorkSheet, and if the section is some other kind it returns nullptr rather than a wrongly typed pointer. The header comment needs updating to describe both functions. The new chart tests should build a stream with a chart BOF (type 0x0020) and load it through LoadSection. They should assert it comes back as a TDzvChart and that its AI cache and a record-for-record save round-trip match.